Environment variable expansion appears to break on long variable names, in both the bare `%NAME` form and the bracketed `%[NAME]` form. Names of a few hundred characters are legal on Windows and should expand to their value just like short names do.

The existing test covers both reference forms with short names. It checks that a bare `%Name` ends at the first non-name character, so `%LwColour.txt` gives "blue.txt". It also checks that an unset variable expands to nothing. Nothing exercises a name longer than a small buffer would hold. I suspect the expander copies the name into a fixed-size local array before calling the environment lookup. If so, a long name is either truncated or fails. That needs a look in the expansion code, and the fix is probably to size the name buffer dynamically or look the name up without copying it into a fixed array.

The test should use a 300-character name built from repeating letters and set it with SetEnvironmentVariableW. It should check the bare form terminated by a dot, expecting "long." with the dot kept. It should also check the bracketed form, expecting just "long". Afterwards the test clears the variable so later cases stay unaffected.